The application review screen shows the application through six separate properties (registration, departure, arrival, status text, status tint, review note). These repeat what the application's card on the Live page already shows, so the two can drift apart: a fix to how the card presents an application does not reach the review screen. The review screen should show the application exactly as its Live-page card does.

At present LiveApplicationReviewModel exposes registration, departure, arrival, statusText, statusTint and reviewNote one by one, all notifying on itemChanged. Most read straight from m_item.item. statusTint is defined out of line using LiveApplicationTint::tint on the status, which is the only reason the source file includes LiveTexts.h. The Live page's card is probably built from its own value type, LiveApplicationCardValue, which has an `of` factory taking the item. Feeding the review screen from that same value means there is one description of an application shared by both places. Any change to the card, such as how service-supplied texts are shown or how the tint follows the appearance, then also reaches the review screen.

So I replace the six properties with one `card` property of type LiveApplicationCardValue, returned as LiveApplicationCardValue::of(m_item.item), still notifying on itemChanged. statusTint and the LiveTexts.h include go. applicant and organization stay, because the card does not carry them in this form. The review screen's QML that binds to the old names has to switch to reading card.*, and I still need to check that nothing else reads them. A test should check that the review screen shows the same registration, route, status and note as the card for the same application. It should also check that service texts carrying markup show up literally there.